The CSV table import and the plain-text waveform import disagree about what counts as a number. A value that loads from a text file can be rejected as a cell, or the reverse, depending on things like the decimal separator, a leading plus sign, or how long the text is. Users who move the same data between the two formats get different waveforms. CSV cells should be read exactly as the text import reads a line, with the same decimal-character handling. Large CSV files should also split into lines and cells quickly, because the scanning runs once for every cell.

Today `Number` trims the cell and strips one leading '+'. It rejects anything empty or longer than 64 characters, copies the rest into a fixed buffer, swaps the decimal character for '.', and runs `std::from_chars`. The result counts only if all of the text is consumed and the value is finite. The text waveform import reads its lines with its own parser, so the two can drift apart. The 64-character cap and the '+' handling are rules that exist only here. The fix is to give the trimmed cell to the same line parser, `ParseSampleLine` from WaveParse.h, passing the decimal character through. I keep the local checks for an empty cell and for `std::isfinite`, so empty cells and infinities are still "not a number". I do not try to patch `from_chars` to match the other parser rule by rule, because two copies of the rules would drift again. With this, `<charconv>` is no longer needed here. Whether the shared parser accepts a leading '+' or surrounding junk the way the old code did still needs a look, because its rules now decide.

`NextLine` and `Cells` searched with `find_first_of` and a `find` per cell. Cells are short, so a direct character scan avoids a library call each time. The scans must keep the same results. A line still ends at the first '\r' or '\n', and a final line with no newline still consumes the rest of the text. A trailing delimiter still produces one empty last cell, and an empty line still yields a single empty cell at index 0. Stopping when `take` returns false must still work.

Tests should check that the same strings parse the same way in a CSV cell and in a text-import line, including a comma decimal, a leading '+', and a very long digit string. They should also cover CRLF line endings, a trailing delimiter, empty cells, and infinite values being rejected.